A timed wait on an event with a very large time-out misbehaves. From roughly 9.2e12 ms, LONG_MAX included, adding the time-out to the current steady-clock time overflows the clock's nanosecond count, so the deadline is wrong and the wait can end early instead of waiting for a signal. Callers pass LONG_MAX to mean "effectively forever", so such time-outs should wait without a limit until the event is set. Zero and negative time-outs should keep returning at once.

Today `Event::timedWait` returns false at once for a negative time. Otherwise it computes its deadline as `steady_clock::now() + milliseconds(milliseconds)`. The clock counts in nanoseconds, so any time-out above about 9.2e12 ms overflows when it is converted and added. The resulting deadline is meaningless and probably lies in the past, so `waitUntil` can time out immediately. `TaskQueue::waitDequeueTask` has the same arithmetic; its `std::max(..., 0L)` only guards the negative side. `ServicesDispatcher::waitForDispatcherTask(long)` documents its limit in the same terms, so its comment needs updating too.

Clamping the time-out separately in each caller would copy the overflow bound into several places. Instead I want one helper, `detail::deadlineAfter(now, ms)`, that returns no deadline at all when `now` plus the time-out cannot be represented. Probably that means the time point's maximum, and I still need to check that the condition's `waitUntil` handles such a value without overflowing again. Event and TaskQueue both call this helper, and the header comments in Event and ServicesDispatcher say that a time the clock cannot reach means no limit. A time-out of 1e12 ms still fits, so it stays a real, finite deadline.

The test should check that LONG_MAX, 1e13 and 1e12 ms each block until another thread sets the event, and that the wait returns true because of the signal. It uses shared pointers so the waiting thread can safely outlive a failed check. For 0, -1 and LONG_MIN, the wait on an unset event should fail at once. After the event is set, zero should succeed and negative values should still fail, all within a short bound.